The platform layers that have no system handles of their own still build their handles from Win32's handle struct names at global scope: the layers and the shared handle tables define HDC__, HGLRC__, HINSTANCE__ and HICON__, and each layer defines HWND__. Those names belong to Win32. This ties every layer to Win32's opaque-struct layout, risks clashes with anything else that defines them, and makes one layer's windows the "real" HWND type. The handles should become plain opaque values of the seam, and the records behind them private to each layer. The seam's behaviour must not change, including its handling of stale handles.

Today the shared handle tables header defines the device context and GL context records as global structs named HDC__ and HGLRC__. Both point at an HWND__, which each layer defines by deriving from WindowRecord. A handle is then simply a pointer to one of those structs. The header also defines HINSTANCE__ and HICON__, each holding only an unused int, so the module helpers have something to point at. FindLiveWindow and FindContext compare addresses, and currentContext is stored as an HGLRC. The types come from qm_platform.h, and the SDL layer lives in qmImplementation::SdlPlatform, with free functions marked WINAPI.

The problem is that the identity of a record and the identity of a handle are the same C++ type, and that type carries Win32's global name. I want each layer's window to be an ordinary type in its own namespace (SdlLayer::Window), with the context records as templates over it: DeviceContextRecord and GlContextRecord. Handles stay opaque seam types from qmi_seam.h. The only bridge is HandleOf, which reinterpret_casts a record's address to qmSeam::HWND, HDC or HGLRC. Going the other way is never a cast. The Find functions walk the deques and compare HandleOf(candidate) with the handle given. This keeps the old rule: a stale or foreign handle is never dereferenced, only compared. Because deques do not move their elements and nothing is erased before ClearHandles, an address stays a valid name for the whole run.

I could keep the __ structs and wrap them in a namespace. But the seam's handle types are presumably declared as pointers to some incomplete type in qmi_seam.h, and the layers should not have to complete that type. A cast plus comparison asks less of the seam. I am also dropping HINSTANCE__ and HICON__ from here. ModuleHandle, SystemIcon and SystemCursor now take and return qmSeam types, and their definitions still need a look so that they no longer take the address of those structs.

A few details need care. currentContext becomes a GlContext* rather than a handle, so the layer can reach the window and native context directly. HandleOf for contexts therefore takes a pointer, so that a null current context yields a null HGLRC. I am splitting FindWindow, which accepts destroyed windows too, from FindLiveWindow, which filters them out, because some operations on a destroyed window still need to recognise it as ours. I am also lifting message sending into the tables: Send calls the window's procedure with its own handle, and Dispatch serves as DispatchMessageA for layers on the shared queue. Dispatch returns 0 for a null message, and it drops a message addressed to a window that is gone rather than calling into it. The SDL layer probably had its own SendToWindow for this, so those call sites move to the shared one.

The rest follows. The SDL state header gets namespace SdlLayer with "using namespace qmSeam" and the Window type in place of HWND__. The SDL window, context and message files open that namespace instead of using-declaring it. They drop WINAPI, reach the lookups through GetState(), and return State::HandleOf(live->deviceContext) from GetDC. Any other layer without system handles needs the same treatment.

Tests should pin down several points. GetDC's handle is found again by FindDeviceContextWindow and accepted by ReleaseDC. A handle whose window is destroyed is rejected as live but still found by FindWindow. A made-up pointer is rejected everywhere. Dispatch to a destroyed window does not reach its procedure and returns 0. With no current context, the current-context query yields null.